Today the headless command line ignores the extension of --out: "--out list.xlsx" without --format still writes CSV (GBK). The file type should follow the output name's extension, ignoring case, and a --format that contradicts that extension should be refused as bad usage, not silently produce a mislabelled file.

Without --format the parser probably just keeps the default, CSV (GBK), whatever --out says. I want a helper next to export_format_named that maps a file name to the format its extension calls for. It should take the last '.', '/' or '\\' and count only a dot as an extension, so "list.xlsx/x" has none. I'll lower only ASCII letters by hand instead of using std::tolower or std::filesystem::path::extension. That leaves GBK bytes in names like 名单.XLSX alone and treats backslash as a separator on every platform. Matching runs over kExportFormats against export_format_info(...).extension, and the first match wins. ".csv" should give CSV (GBK), which probably depends on that format coming before CsvUtf8 in the list.

The parser still needs the change that uses this. With no --format, take the helper's answer, falling back to GBK for ".txt" or no extension, and apply the same rule under --resume. If --format is given and the name's extension maps to a format with a different extension, refuse with an error that names --format. The tests should pin that csv-utf8 with x.csv is accepted, xlsx with x.txt is accepted, and xlsx with x.csv or csv-utf8 with x.xlsx is refused.